The Trace Alignment dialog has no way to give an alignment its cant (superelevation). Users want to type, remember and list cant lines next to the vertex and profile lines, and to carry a cant to and from LandXML files, so that rail alignments come through whole.

The resource header numbers the Trace Alignment controls in blocks. Today one block holds List H, Import and Export LandXML, Drawing, and IDC_GROUP_LANDXML at 1209. The other block holds the PK start and vertex and profile labels and fields, up to 1216. A cant needs a "List cant" button beside List H, plus a label and a multi-line field after the profile. So IDC_LIST_CANT takes 1209, the group box moves to 1210, and IDC_LABEL_CANT and IDC_CANT take 1217 and 1218. The gap before IDC_ALIGNMENT_LIST at 1221 stays. I keep the ordering of the blocks rather than adding IDs at the end, and I update the block comment to match.

The .rc file probably still needs checking, so that it uses the names and not the old number for the group box. The dialog code has to read, set and remember the cant field. The LandXML import and export carry a <Cant>. The test imports a ccw cant that comes in negative, exports it, and reads it back. It also checks that a file without a cant empties the field.